XPath expressions are slow to evaluate repeatedly. Each time one is evaluated, the XPath text is parsed and compiled from scratch, and the whole document is mirrored for Xalan, even when the expression touches only a small part of it. Expressions are often evaluated many times, with different variables or on different documents, so this cost adds up. An expression should pay its compile cost once, when it is made. Evaluation should cost only what the expression actually walks. The same expression object should be usable from several threads at once, while still always seeing the document's current state.

Right now XPathExpression only stores the expression text and its Namespaces, and Evaluate does all the work. After checking the context and its owner document, it calls XmlPlatform::Init and builds a XercesParserLiaison and XercesDOMSupport. It asks the liaison to create a mirror document with all three build flags set to true, so the whole DOM is wrapped up front. Then it builds a NamespaceResolver, an env support, an object factory, an XPathFactoryDefault, a construction context and an XPathProcessorImpl. It calls initXPath on a fresh XPath and only then executes. Parsing the same string on every call is waste, and so is mirroring the full tree when a path like /rf/ch reads a sliver of it.

The compiled XPath depends only on the expression and the namespaces, so I want to move compilation into the constructor. The XPath object's lifetime is tied to the factory that created it, and its strings live in the construction context. The processor and resolver also need to outlive it; the resolver is passed again at execution. So I'll bundle those four plus the XPath pointer into a private Compiled struct. The expression holds it in a shared_ptr to const, which keeps copies of XPathExpression cheap and lets them share one compilation. XmlPlatform::Init has to move into the constructor since compilation now happens there. Executing an XPath reads it without changing it, so several threads can share one. Everything that does mutate stays per call in Evaluate: the liaison, the mirror, the env support, the object factory and the VariableContext.

Invalid XPath used to throw XSLException inside Evaluate's try and come back as false. Now it throws at construction. I'll catch it there and leave m_compiled null, and Evaluate returns false when it is null. That keeps the outward behaviour the same: a bad expression never matches, and constructing one does not throw. The header note should say the pointer is null for invalid XPath.

For the mirror, I'll pass false for all three createDocument flags so the wrapper is built lazily, only as far as the expression walks. I'm keeping the per-evaluation rebuild deliberately. Caching the mirror would risk reading a stale tree after the document changes, and the existing SeesTheDocumentAsItIsNow test guards exactly that. Mapping a non-document context node through the wrapper needs another look with lazy building, to make sure mapNode still finds nodes that have not been visited yet.

The header gains <memory>, a forward-declared struct Compiled and the shared_ptr member, and its comment now promises evaluation from several threads at once. The threads test should change to match. It should construct one expression outside the threads and evaluate it concurrently on each thread's own parsed document with differing $id variables, checking the counts. That pins down that the shared compiled XPath is really read-only in use.